Several vfu test files each carry their own copy of the code that runs the vfu executable and captures its exit code and combined output. The copies have already drifted apart in wait time, field names and output cleanup. Tests should share one way of running vfu so they stay consistent.

Today this command-line test file defines its own Outcome struct and a runVfu that starts VFU_TOOL_FILE with the given arguments as a juce::ChildProcess. It returns a default Outcome with exit code -1 if the start fails. Otherwise it reads all process output, waits up to 60000 ms and records the exit code. Near-identical copies sit in the signing, whole-package and update tests and one more file. Some of those wait 120000 ms, one converts CR LF to LF, and one also times the run in seconds. That drift is the problem.

I will point this file at the shared vfu::test::VfuRun and vfu::test::runVfu from vfu/VfuProcess.h, keeping Outcome as an alias so the tests below it stay the same. The shared helper needs to accept a timeout, because one caller passes 60000 explicitly. It probably also needs a seconds field for the update tests. I still need to check its default timeout against the 60000 ms this file used. The existing tests here should pass unchanged, in particular the exit code and output checks on usage errors.